The symbol coding loop in the PPM model is slower than it should be. Every time a symbol is encoded or decoded, the hit-handling paths go back through per-field accessors on 32-bit offsets. Each accessor turns the offset into a pointer again and reads one field, so a single context and its first state get resolved many times per symbol. I want the encode and decode hot paths, including the binary-context case, to do less of this repeated work. The compressed output must stay byte-for-byte identical, and decoding of existing streams must not change.

At present, EncodeSymbol and DecodeSymbol start from minContext_ as an offset and call NumStats(c), Stats(c) and SummFreq(c). They then hand the state offset to FirstHit or Update1, which call Freq(s), SummFreq and SetSummFreq again. BinSumm() reads minContext_ on its own, calls OneState, then Freq, then Suffix and NumStats. BinaryHit does Freq(s) twice. Each of these accessors goes through the offset-to-pointer translation. The scan loop already works on a raw `st` pointer, and Update1 is given `st - base_` only so that it can turn it straight back into a pointer. That round trip, done on every coded symbol, is the overhead I want gone.

My plan is to resolve the context once with P(c) at the top of each coder and keep a byte pointer. The fields are then read at their fixed offsets: the 16-bit stat count at 0 and the 16-bit summary frequency at 2, and for a binary context the inline state at 2 (symbol at 2, frequency at 3). The stats offset sits at 4 and the suffix at 8. States are 6 bytes, symbol first and frequency second. FirstHit, Update1 and BinaryHit will take the context and state pointers directly. BinSumm will take the context pointer instead of re-deriving it from minContext_. foundState_ stays an offset and is computed once as `s - base_`. I am not converting the whole model to pointers. Update2, MaskAll and BinaryMiss still take offsets, and the sub-allocator can move memory, so keeping pointers long-lived outside these short hot paths is risky. I limit the change to the spots where the pointer is already in hand.

Update1 needs care. It used to bump Freq(s) by 4, compare against Freq(s - 6), swap the two states and then test Freq(foundState_) against MaxFreq. I will keep the raised frequency in a local. I compare it with s[-5], the frequency byte of the previous state, and swap the two 6-byte records through a temporary. After the swap the raised value sits at s - 6, so testing the local against MaxFreq is equivalent. The else branch has to set foundState_ to s itself, which the old code did up front. The frequency stays an 8-bit store, as before.

In DecodeSymbol I will read the symbol before FirstHit and BinaryHit instead of reading Sym(foundState_) afterwards. FirstHit may call Rescale, which probably reorders states and moves foundState_. The symbol that was decoded is still the one at st before the update, so reading it first avoids depending on that. BinaryHit only touches the frequency byte, so reading context[2] first is harmless. The Update1 path still reads Sym(foundState_) after the update, and that remains correct because foundState_ tracks the swapped position.

Other things need to change alongside. The header declarations for BinSumm, FirstHit, BinaryHit and Update1 change. Any other caller of BinSumm, such as a masked or restart path, probably needs a look so that it passes the current context. `OneState(c)` stays in the binary branches because BinaryMiss still wants the offset. BinSumm's row still comes from the binary state's frequency minus one, clamped to 127, and its column from prevSuccess_ plus ns2BSIndx of the suffix's stat count minus one. Only where those values are read from changes.

Since the coding must be bit-exact, tests should compress varied inputs and compare the output bytes against the current encoder, then round-trip them through the decoder. The inputs need to exercise several things: a first symbol hit that pushes the frequency past MaxFreq and triggers Rescale, and a non-first hit that swaps with its neighbour, both with and without rescale. They also need a match on the last state of a context, binary contexts whose frequency is near the 128 cap, and the -2 corrupt-count return in the decoder.